The screen classes are named inconsistently. Some carry a Screen suffix, like AboutScreen and MicrInformationScreen. Others do not: the password form, the change-password form, the font-failure notice, the database and printer forms, and the check-entry form. Much of the application code also sits in one flat project namespace, even though the sources are already split into app, db, entry, print and shell directories. That makes it hard to tell a widget from the model or helper it uses, and to see which module owns a type. I want every screen named the same way and each module's code in its own namespace. Visible behaviour must not change.

Today the startup-forms test refers to Pass, ChangePass and FontFailure with no qualification. It includes them from headers of the same names under app/forms. It uses SettingsStore, checkPassword, PasswordCheck and kSettingsFileName the same way. All of that works because these live directly in the top-level velmora namespace, which is also where the screen flow sits. Other modules are already partly namespaced: the test uses db::RecordSet and db::schema, and the flow uses entry::CheckForm and print::offeredFaceNames. So the layout is half done. Some things are scoped by module and some are not. Some screens say they are screens and some do not.

The fix is to give each module a namespace matching its directory, and to add the Screen suffix to every form class. In the code this test touches, that means the password, change-password and font-failure forms, with their headers, move into app. So do the settings store, the password checking and the settings file name constant. The screen flow moves into its own shell namespace. Once it sits there, it has to name app, db, entry and print explicitly, including app::AboutScreen, which already had the suffix but lived in the flat namespace. The db forms, the print forms and the check-entry form get the same suffix. Money probably belongs in db, since the conversion test will call it db::Money.

In the tests I qualify names with app:: rather than adding a using-directive at the top of the file. A blanket using would hide exactly what this cleanup is meant to show, and it risks new clashes as modules grow. Short using-declarations per name would work too. But explicit qualification matches how the shell code will read, and the qualified names stay short enough.

One trap: the class names change, but the Qt object names and window titles must not. The flow finds the password screen by comparing objectName against "Pass", so that it can place the font notice beside it. The test still expects the change screen's windowTitle to be "ChangePass", and the notice's to be "Font Failure Notice". The child lookups by "Password", "Password1", "Password2", "ChangePassword" and "Exit" depend on object names as well. If any of these followed the class rename, the notice placement would quietly stop finding the password screen. The static member kLicenseOpening moves with its class, so the test reads it as app::PassScreen::kLicenseOpening.

Beyond the forms and the flow, every header that declares a moved type needs its namespace wrapper changed. Every include of a renamed header has to follow. The settings-store and conversion tests need the app:: qualification for the store, prepareProgramDir, checkPassword and PasswordCheck. Whatever constructs the screen flow, probably the program's entry point, also needs a look once the flow moves into shell. The build should catch any reference I miss, because nothing keeps the old names alive.

Since the goal is zero behaviour change, the existing startup tests are the contract, and they keep their assertions. The password is still stored lower case. Mismatched passwords still return to the password screen and leave the old password in place. Escape never ends the program, and Exit on the change screen still does. A failed save is reported without the confirmation, and a missing settings file is reported on opening. The window titles and object names the tests check pin the Qt-visible identity, so those should stay exactly as they are.